The virtual camera cannot act like a webcam that has a hardware capture button. Real UVC cameras often expose one as an input device with its own event node, and applications listen on it for snapshot presses. Today there is no way to describe such a button or have it pressed, so our button handling, both the object interface callback and the flat one, cannot be tested without real hardware. I want a camera description to be able to declare a button that gets pressed after a set number of frames and then at a set interval. It should be visible to device discovery, readable like a real evdev node, and gone when the camera is unplugged.

Today the registry knows cameras, their nodes and their open files, and the interposition layer claims only paths under /dev/video. A path under /dev/input/event is never claimed, so an application that finds a camera's button through udev and opens its event node gets the real filesystem. There is nothing that behaves like an input device. The description format does not yet carry a button flag, a frame count before the first press and an interval, and the udev records do not yet list an input device and event node under the video interface. What is also missing is the event node itself and the presses.

For the node, I don't want to model a full input device with ioctls and its own open-file bookkeeping. A reader of an evdev node mostly reads whole input_event records and polls. A socketpair gives me that. I return the reading end as a plain descriptor, shut down its write side, and keep the sending end in a new Registry map from camera node to the list of sending ends. Because the descriptor is not one of ours, vcam_is_device and the other hooks ignore it, and read, poll and close are the kernel's. vcam_claims_button parses the number after the prefix, which must be all digits and within 0 to 255, and requires the described camera to have button set. The interposer treats that as a claim of kind 2, which routes open to vcam_open_button. Since stat and stat64 currently fill stat for any positive claim, they need to change to fill only for claim 1, so a button path isn't reported as a video device. O_NONBLOCK from the caller's flags has to go onto the reading end. If fcntl fails, both ends must be closed.

Presses come from tickerLoop. It already counts frames with produced, so I decide press from number + 1 against buttonAfter. With buttonEvery positive it presses on every multiple past that point, and with zero it presses only once, at buttonAfter. A negative buttonAfter never presses. I compute this and copy camera.node while the node mutex is held, and I call pressButton in the stretch where that lock is released, next to the fault handling. That way the registry mutex is never taken under the node mutex.

pressButton writes what a real evdev device emits: an MSC_SCAN, KEY_CAMERA down, SYN_REPORT, KEY_CAMERA up, SYN_REPORT, all stamped with gettimeofday. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, so a reader that is gone raises no SIGPIPE and a slow one never stalls the ticker. EAGAIN keeps the end, because a full buffer only means that press is dropped for that reader. Any other error means the reader closed, and I close and forget that end. A partial send could split a record. With five small events that is unlikely, but I note it.

On unplug, the button goes with the camera. I close every sending end for the node and erase the entry, so readers see end of file the way they would see a vanished input device. A replug makes the node claimable again, and new opens get fresh pairs.

The test should give one camera a button with buttonAfter 3 and buttonEvery 4, plus a second camera without one. buttonNodes should report /dev/input/event0 only for the first. Opening both, the object callback should receive at least two Capture presses, and the flat SetButtonCallback should receive key 0 after openCamera. The camera without a button still has to open normally.